When veskor's standard output cannot be written, for example because the disk is full or the pipe is broken, the tool ignores the write errors. It exits with its normal status and prints nothing about the problem, so scripts think every result arrived. A failed write to stdout should end with one clear line on stderr and the output-failure exit status.

Today printOut in this file writes to stdout with fwrite and fflush and never checks either return value. main runs the parse result inline and returns whatever status the command produced. So a full disk goes unnoticed in help and version text and in every command's results. The Runner and the table writer have the same unchecked pattern. All of them need to report through one shared, sticky record of the first failure. Checking at each call site separately would scatter the decision. I'm making printOut go through the shared writer, writeStdout. Then I'm moving the body of main into a carryOut function in the anonymous namespace, so main can wrap the whole outcome in finalStatus. That does a last flush, catches errors that only show up then, prints the single stderr line once and turns the status into ExitOutput.

The early-exit path in Runner::stop calls _exit, which skips main, so it has to call finalStatus itself. A test should redirect stdout to a full device, /dev/full on Linux. It should check for exactly one "cannot write the output" line and the ExitOutput status, for help text as well as for a poll.